Opening a large uncompressed BMP is slow to show anything. Today the whole picture is decoded into memory before the first pixel can be drawn, so a very large file keeps the user waiting through the full decode. For uncompressed files, the decoder should be able to check a file's headers once and then decode any range of rows on demand, in any order. That way a bitmap can start showing its top part while the rest is still being read. Errors must stay what they are now, and RLE files keep decoding whole.

Right now `DecodeBmp(head, headSize, fileSize, readAt)` does everything in one pass. It checks the signature and header size, parses the format, reads the palette, and works out where the pixels start. It then verifies that the file is long enough and fills a full-size pixel vector. For uncompressed data it calls `DecodeRows`, which walks the file from its first stored row to its last in batches of about 256 KB. Each row is placed at `y = topDown ? r : height - 1 - r`. A failed read throws. Nothing survives the call, so a caller that wants rows 500–600 has to decode the whole file.

I want to split this into two steps. First, a header-parsing step runs every check that needs no pixel data: signature, header size, format, palette, start offset, and the length check, which is the RLE minimum-size test or the stride×height test. The result is kept in a `BmpFile`. Second, a decoding step asks for rows by position. The parsed state goes into a `BmpFormat` held through a `unique_ptr`, so the header only forward-declares it and doesn't have to expose `Format`, which lives in the anonymous namespace. That forces out-of-line destructor and move members. `DecodeBmp` then just builds a `BmpFile` and calls `Decode`, and it keeps its own early return for a zero-byte file, because the constructor requires a nonzero `fileSize`.

The existing batching loop could have been kept, with callers offsetting into a full-size buffer. But that still means a whole picture's worth of memory and a fixed order. So `DecodeRows` takes a `top` and a `count` counted from the top of the picture and writes into a caller-supplied `out`. The subtle part is bottom-up files. For a batch of display rows starting at `first`, the stored bytes begin at file row `height - first - rows` and come in reverse order. So I read that contiguous span once and index inside it with `rows - 1 - r`. For top-down files the file row is just `first` and the order inside the batch is direct. I size the batch buffer from `min(batchRows, count)` rather than from the height, so a small request allocates only what it needs.

The row decoder now returns false on a short read instead of throwing. That lets a lazy caller treat a file that shrank as a soft failure, and the TBitmap store's contract says such rows become opaque black. `Decode` turns false back into `ThrowReadError`, so whole-file decoding throws exactly as before. The public `BmpFile::DecodeRows` also rejects RLE files, a negative `top` or `count`, and any `count` greater than `Height() - top`. Writing the test that way avoids `top + count` overflowing an int. RLE still goes through `Decode`, because its runs cross rows.

The other changes follow from this. TBitmap swaps its shared vector for a `Store` that holds the `BmpFile` and an open fd and fetches rows on first use. Its API goes from `Pixels()` by reference to `Rows(top, count)`, with `Pixels()` returning a copy. The X11 blit now pulls strips through `Rows`, so it can send one strip while the next is decoded. Other callers of `Pixels()` probably need a look too.

Tests should pin down several things. Decoding any row range of a bottom-up file and of a top-down file must match the same rows from a full `Decode`, including ranges that cross a batch boundary and a single last row. Out-of-range or negative arguments and RLE files must return false. A `readAt` that fails mid-file must give false from `DecodeRows` but throw from `Decode`. Constructor errors must be identical to the old `DecodeBmp` errors, and a zero `fileSize` must still give an empty picture.